When a test answers yes to the printer dialog on the fake UI services, the printer it hands back is left exactly as the code under test set it up, so printing in a test heads for a real printer and the test cannot see what was printed. Printing under test should land in a PDF file, one the test names or a default in a folder the fake owns, and the test should be able to find which files were printed.

Today FakeUiServices::printerDialog pops the next entry from printerAnswers and returns it, ignoring the QPrinter it receives. The code under test probably goes on to paint into that same printer once the dialog says yes, so nothing redirects the output. The fix belongs in the fake, the one place every printing path in the tests passes through. On a yes answer I set the printer's output format to PdfFormat and its output file name, then record that file in a new printedFiles vector. The file is printFile when the test sets it. Otherwise it is "print.pdf" in a QTemporaryDir the fake owns, so nothing leaks outside the test and the folder goes away with the fake.

A no answer, or an empty queue, still returns false and leaves the printer alone. With the default path, several yes answers reuse the same print.pdf, and each one is still recorded in printedFiles. The header needs the new public printFile and printedFiles fields, a private QTemporaryDir, and the QPrinter include in the source file.

While I am in here, openFileName and saveFileName repeat the same take-front-of-fileAnswers logic, so I move it into a private nextFileAnswer. It returns nullopt when the queue is empty. A test should answer the printer dialog yes, print something, and check that printedFiles holds one entry naming a non-empty PDF. A no answer should leave printedFiles empty.